The other-document pick helper in the command harness decides whether a pick was taken by checking if the agent's output is set afterward. When the command takes the returned path and immediately re-arms the agent, the output is cleared again, so a pick that was accepted is reported as refused. The helper should report such picks as taken.

Right now QELOtherDocumentAgent::ReceiveReturnedPath just forwards to ReceivePick, and QELCommandHarness::OtherDocPick decides success from picked together with agent->IsOutputSet(). That second check is fragile. A command that consumes the value and resets the agent straight away leaves the output unset, so a good pick looks like a miss. I want the agent to record acceptances itself as a simple count, _returnedPaths, with a const getter. The harness reads the count before the sub-command runs and compares afterward. A count works where a boolean would not, because it cannot be left stale by an earlier pick.

The tricky case is that accepting the pick can end the command and destroy this agent. So the increment has to happen before ReceivePick, and it is undone if the pick is refused. The header needs the field, initialised to zero, and the accessor. One thing still needs a look: the harness reads the count after the pick, and that read is only valid if the agent is still alive at that point. A test should cover a command that re-arms its agent on receipt, which must return 1. It should also cover a refused returned path, which must return 0 and leave the count unchanged.